Working out the output length for a tape-rule conversion can overflow silently. If a file claims an enormous frame count, such as 2^63 − 1 because it does not know its length, the length misbehaves instead of being refused. Callers need a clear "does not fit" answer so they can report an error.

Today tapeLength computes floor(frames * f) in double and casts the result straight to std::int64_t. When frames is near 2^63 − 1 and f is above one, the product is beyond the 64-bit range, and casting an out-of-range double to an integer is undefined. A NaN factor fails the same way. The function has no way to signal failure, so I am changing its return type to std::optional<std::int64_t>. The result becomes empty unless the floored value n satisfies n >= 0 and n < 2^63. I write the test as a negation so that NaN also fails it. I compare against 2^63 rather than the maximum int64, because that maximum rounds up to 2^63 as a double and would let the bad value through.

Every caller of tapeLength now has to handle the empty case, probably by returning an engine error, and each one still needs a look. The header comment should state the preconditions (frames >= 0, f > 0) and describe the empty case. Tests should cover a huge frame count with f above one, the normal in-range case, and a NaN factor.